The boarding walk only ever connects the desktop from a quiet screen and then shuts everything down, so two real situations go untested. The first is a desktop arriving while a sheet, card or alert is up. The second is a desktop leaving, whether it crashes or hangs up normally, while the workspace is open. At 1024 x 768 the walk should cover both. A desktop that arrives should clear the boarding screens along with whatever sheet or alert is over them. When the desktop leaves, the discovery screen should come back and still respond to taps. Strokes must land after every reconnection.

Today `connectAndStroke` does everything in one pass. It connects the desktop with `--still`. It waits for the workspace, either by matching the desktop's picture or, on the phone, until none of `boardingTexts` is on screen. It checks that a stroke lands. Then it sends SIGTERM to the tablet and expects `kExitOK`, and sends SIGTERM to the desktop and expects 0. Every test ends through that path, so the desktop never leaves while the tablet keeps running, and it never arrives while something is open over the boarding screens. The install sheet, the review card and the download address's alert are each opened and closed, but a desktop never turns up in the middle of one.

The simplest fix is to split the helper. The connect-and-stroke half becomes a function that leaves both programs running, and `connectAndStroke` calls it and then does the same shutdown as before. A boolean on `connectAndStroke` would also work, but it would mix "keep running" into every call site. The split lets the discovery walk chain arrivals and departures freely. A second small helper makes the desktop go, either killed or hanging up, and then requires "How to Connect" to come back within 60 seconds. That tap target is what proves the discovery screen has returned and will take input.

Reconnecting has consequences outside this file. The round's `connect` currently waits for the tablet's "mirroring the desktop's screen" line, and the first occurrence of that line would satisfy every later wait. It needs to count connections per tablet run and wait for the nth occurrence. The count should reset when the tablet restarts, and frames written so far should reset on each connection. The round also needs a way to send SIGKILL or SIGTERM to the desktop. A killed desktop's exit status means nothing, so only a hang-up should be expected to exit with 0. The walk keeps a record of past strokes, and a new desktop draws on a fresh picture, so that record has to be cleared on each connection. Otherwise earlier strokes would be checked against a picture that no longer has them. Since the workspace can now be open when the app's banner switch answers, I should probably also make sure the banner never lies over an open workspace.

The discovery walk, guarded by `whole`, does the following. It opens the panel and the install sheet, connects, and kills the desktop. It opens the review card and connects over it. The card is the program's own, so it stays over the workspace. Its close must take it away, and a stroke must land after the close. Then the desktop hangs up. Back on the discovery screen, it opens the panel and the QR-code pairing, and the final `connectAndStroke` arrives over that.

The phone's first-run pages get a similar case. The walk goes to "Your Mac", taps "vellumix.app/mini" so that the "Go to your Mac" alert is up, and then connects. Because the phone's workspace lays its menu over the picture, arrival is detected by texts disappearing. So "Your Mac" and "Go to your Mac" join `boardingTexts`, which makes the wait cover the alert and its page as well.

The tests should pin down four things. Every sheet or alert disappears when a desktop arrives. The discovery screen returns and accepts a tap whether the desktop was killed or hung up. Strokes land on each new desktop's own picture. The tablet survives several desktops and still exits with `kExitOK` at the end.